When a user types a plugin command in a conversation while one of the plugin's windows is open, the command is silently queued. Nothing tells the user it will only run after the window closes, so it looks ignored. The host should warn the user that the command is waiting.

Today PurpleHost::onCommand pushes the conversation address, the slash-prefixed command word and the first argument onto queue_, then calls scheduleRun. It does this the same way whether or not a modal window is up. Because the windows run a modal loop, the queued command probably cannot run until that loop ends, and the user gets no feedback in the meantime. The host needs a way to ask the plugin whether any of its windows is visible. I'll give Plugin a const query that walks windows_.all() and checks each non-null window's visible(). When running_ is set and that query is true, onCommand will post a notice through noticeHtml before queuing. The notice is the escaped text of the CommandWaits string for the word. That PurpleText entry probably needs adding, so I still need to look at the text tables.

I ask the plugin rather than tracking a flag in the host, because the plugin owns the windows and their visibility. That way a preferences window or an editor window both count. The command is still queued as before. Only the notice is new. For the test, in the case where the editor opens on the current nickname, I'll check three things: the query is false before the command runs, it is true from inside the onShow callback while the frmPrincipal window is shown, and it is false again after run returns.